The conversation pane lays out its chat bubbles for one fixed width. When the pane is narrower or wider, bubbles spill past the edge or sit in the wrong place. A long unbroken word such as a URL, or a long sender name in the date line, runs out of its bubble. The header background and name have fixed sizes too. Bubbles, dates and the header should all follow the pane's visible width and re-flow when the pane is resized.

The header currently has fixed geometry: a 425-wide background label and a 260-wide name at x 72. calculateChatRect always wraps text at 140. The old test expected a sent bubble at x 167, which ties layout to one pane width. The date line is a single 15-high label that never wraps. I want width to come from the viewport: documentWidth() clamped to at least 1, and bubbleWidth() as the smaller of PRChatView::kBubbleWidth and that. calculateChatRect gets a wrapWidth parameter that defaults to 140, so existing callers keep their behaviour, and it hands the measuring to PRChatView::measureText so bubble and pane share one wrapping routine.

Resizing has to re-flow what is already on screen, not only new pages. So I keep QPointers to the header background, the header name and each bubble in message order. QPointer rather than raw pointers, because RemoveAllMessageChatView deletes the children; it also clears bubbles_. laidOutWidth_ records the width used in showMessages, so fitToWidth in resizeEvent can skip the work when the width has not changed. Sent bubbles should end at the right edge of the viewport. A test should check at several widths that every bubble stays inside the pane, that a long word wraps inside its bubble, that a long name in the date line wraps, and that the header name is elided with its whole text in the tooltip.